The update client's INI section and key names are typed out as string literals in many places. Each file keeps its own copy of "Live Update", "Common" and "Live Update URLs", plus key names such as "UpdateDir", "PKCSTrustStore", "InstalledIniName" and the proxy entries. This file's relative-path defaults for the payment tool and the update client repeat them too. A typo or rename in one place would silently break the link between where a setting is written, defaulted and read. These names should have one shared definition that every reader and the defaults table use, with no change to what ends up in the INI files.

This file builds tables of relative settings. PaymentToolSettings and UpdateClientSettings are lists of triples: section, key and base folder (ProgramFolder, UserFolder or SettingsFolder). These tables drive how path entries are resolved or rewritten. Right now the "Live Update" section and the key names PKCSTrustStore, InstalledIniName, PKCSDir, InstDir, MaintDir and UpdateDir appear as literals. The same literals are read elsewhere: in the live update reader, in the LUUtils helper clientUpdateDir, and in the settings form. If one of these drifts, the default resolution stops applying to the entry the reader actually uses.

Alongside this, the other files are moving to a shared ClientSettingsKeys header that holds LiveUpdate, Common and ServerUrls plus the individual key constants. Here I include that header and replace the update-client literals with those constants. In PaymentToolSettings I switch only the section name. MainDir and SendDir belong to the payment tool rather than the update client's key set, so they stay local literals. The "Main" and "Help" entries are untouched. I don't want to put every key in the shared header. Only names that are really shared across components belong there; otherwise the header turns into a dumping ground.

The values must be exactly the same strings, so INI contents and lookups do not change. Case and spacing matter because these are INI section and key names. The constants need to be defined in a way that survives static initialisation order, since MainIniStorage binds a namespace-scope reference to ClientSettingsKeys::LiveUpdate. That definition still needs a look. Returning these lists by value copies the QStrings, which is fine.

A test should check that UpdateClientSettings still yields the same six section/key/folder triples in the same order, and that PaymentToolSettings keeps its entries unchanged. Ideally it would also check that the key the live update reader uses for UpdateDir and PKCSTrustStore equals the one in the defaults table.